The startup benchmark compares opening benaform with opening atoompt1 only as one total time to the first frame. The two windows differ most in what clicking "Start oefening" (Command1) in benaform costs, but that part is not reported on its own. The benchmark should also print the median time of that click, so work on the drill's start can be measured directly.

OpenBenaform starts a QElapsedTimer, shows benaform, clicks Command1 and waits for the first frame. It returns only the total, so the click's share is lost in it. I want to take the timer's reading just after forms::Show returns, and again right after the click. The difference, in milliseconds, goes into a file-level vector. It has to live outside the function, because OpenBenaform already returns the time to the first frame, and main uses that value. Changing the return type would touch every caller for one extra number. This change matters because the click is where a drill rereads its tables and its handlers reach controls by name, and that work is being made cheaper elsewhere.

main runs OpenBenaform once as a warm-up before the measured rounds. That sample must not count, so I clear the vector after the warm-ups. Then the vector holds exactly one entry per measured run. After the existing ratio line I print the median using the Median helper the benchmark already has. Timing uses nsecsElapsed, which keeps the resolution finer than milliseconds. The new line uses two decimals for that reason.